Adding records one at a time through RecordTable::addRecord is slower than it needs to be. Every call prepares the insert statement for the main records table again, and the memo insert statement too, then finalizes them once the row is written. Bulk loads and imports that add many records in a loop pay this cost on every row. Repeated adds should be cheaper while the table's layout stays the same. Behaviour must stay correct when the layout changes, and when the database is closed or reopened.

Today addRecord opens a transaction and takes the next rid. It then builds a fresh Statement from insertSql(false) and a memo statement from memoInsertStatement(). It calls insertRow, finalizes both statements and commits. The SQL text depends only on the field layout, so nothing stops me from keeping the prepared statements between calls. I'll add two owned members to the private class, addMain and addMemo. They are prepared lazily on the first add. After each insert I reset them rather than finalize them. That reset must run whether insertRow succeeded or failed, so a half-used statement never carries over into the next call. The memo statement is optional, so I reset it only when it exists.

The cached statements have to be dropped whenever their SQL or their connection may be stale. I'll add a helper, forgetAddStatements, that clears both members. closeDb calls it first, before the rollback and before the connection goes away. An undropped statement would keep the database busy or point at a freed handle. The field-loading path calls it too, but only when the loaded fields differ from the current ones by name, type or size. Calling it on every reload would waste the cache for no reason. Other places that change fields directly, such as restructuring, probably also need a look so they either go through these paths or call the helper themselves.

A test should add many records in a row and read them back, memo fields included. It should check that a failed add, for example through a constraint or a rollback, still lets the next add succeed. It should also check adding after the structure changes, and after close and reopen.